Labelling a picture sets aside room for the worst case of runs, about one run per pixel plus one per row, in start and label arrays with a record per row. Every later stage then reads through those arrays: the label map fill, the links and the second thread's share. On big, noisy pictures that costs a lot of memory and an extra pass. I want the scan to write labels straight into the label map and keep only the row above it. The links should then be read from the map. Output must stay identical, with or without the second thread.

Today `SplitScan` gets a `RunArrays` view over the shared run storage. The second thread writes its runs from `share.firstRun` on and reports `runsEnd`. `playBack` reads the runs to join the seam. `scanRest` appends after `runCount`. Afterwards the label map is filled from the runs, and `linkRegions` walks `rows[y]` comparing `finalIds[runLabel[k]]` between neighbouring runs. The run arrays are sized `(w + 1) * height + 2`, and the scan's only real need for them is the row directly above. That is where the memory goes.

I'll have the scan take a `LabelMap&` and a single `LabelledRow` for the row above. The `LabelledRow` holds start, runAt and label, plus a `columns` flag for when runAt lookup pays, which is when runs.count * 8 > w. The map is created up front with `LabelMap::forOverwrite`, and each thread writes only its own rows, so no locking is needed. `SecondShare` drops `firstRun` and `runsEnd`. Instead it keeps `lastRow`, the last row the second thread labelled, so `scanRest` can probably go on from it without re-splitting. `playBack` needs the calling thread's last row, `ownLast`, to join the seam, because those runs are no longer stored anywhere. One option is to keep the run arrays and only shrink them. I prefer dropping them, because the map has to exist anyway and it carries the same information.

Since runs are no longer stored, the links are recovered from the map. A run begins at each column where the label changes from the one before, and noise makes that most columns, so the comparison should avoid a branch per column. I also want to split link reading across two threads at the same row as the scan. That is why I move `secondShareRow` out of the anonymous namespace and declare it in the header.

There are several edge cases. If the second thread throws, `rowsDone` goes back to 0 and `lastRow` is never set, so `scanRest` must then start from `ownLast` and not from the share's row. If it stops after some rows, the rest continues below its `lastRow`. The capacity comment for `parent` changes too: rows no longer carry a closing start. Tests should check that the map and the links are identical for a single-thread scan, a full split, and a split stopped after zero, some and all rows. They should cover noise images, very narrow pictures near the runAt threshold, and a height of 2.